The date read fetches every byte of a picture's leading segments from the file, even though most of a large ICC profile or an extended XMP block is shortened away before the library ever parses it. Large payloads are read only to be dropped. The date read should be able to leave those bytes unread in the file where it can, and still give exactly the same outcome, date text and reason as when every byte is read. This needs checking on the hand-built segment cases and on every file in the corpus.

Today the date read takes the leading segments into memory as a whole. Then TrimForDateRead, or the copy path, uses FindWhatToLeaveOut to decide which skipped segments to shorten and by how much. The shortening works only on bytes that are already in memory. So every payload byte of a multi-chunk ICC profile, an extended XMP segment or an APP0 or APP13 text block has been read from disk before it is cut. The result is already the same with or without those bytes, because the shortening is built to match the library's own checks. Reading them is therefore pure cost.

The plan is to let JpegHead keep the leading segments while leaving holes where the date read would shorten them. A new ParseExifDateInPlace overload then takes the head, reads first the parts the date read keeps, and parses as before. To know where the holes lie, the trimming code exposes BytesLeftOutForDateRead. This returns the payload ranges past what each shortened segment keeps, built from the same FindWhatToLeaveOut with default parts. I prefer this to a separate skip rule inside the head. A second rule would drift from the one that decides the shortening, and any difference would show up as a changed date only on odd files.

For the same reason, the marker rule that says which markers carry a length must not exist twice. The local HasLength helper in the trimming code goes away, and FindWhatToLeaveOut uses JpegParserReadsLength, which the head needs as well. That is probably why the trimming header now includes jpeg_head.h. The overload in the reader header only needs a forward declaration of JpegHead.

The edge cases are the ones the shortening already handles. ICC chunks out of order or padded make the library give Unreadable. A single padded chunk is still searched. NUL comments, truncated segments and files that end early also need care. Reading with holes must not turn any of these into a different outcome. In particular, a segment cut off by the end of the file must behave as it does when read whole. A source that comes back short only at the end is the realistic model for that.

In the test file I add a small in-memory ByteSource that copies what it has and returns short only past the end. I also add a helper that opens a JpegHead over it, checks StartsAsJpeg, turns on KeepLeadingSegments(true) and calls the new overload. Every shorten row must then describe the same result as the whole parse. For the corpus, I open each file through PictureFile and OpenPicture, so the real file path is exercised, and compare against the lean result. I also raise the ICC chunk and extended XMP sizes in the first row and the padded ICC row, from 3000 to 60000 and from 5000 to 40000. The bytes left out should be large enough that the head probably does leave them unread rather than reading past them, and the smaller rows keep covering the read-through case. Whether a size threshold like that exists in JpegHead still needs a look.

The fuzzer gets the same check. For any input it reads through a memory source with segments left unread and aborts if the outcome, date text or reason differ from the lean read. That comparison must come before the early return on a whole-parse failure, because this equivalence should hold always, not only where the whole parse succeeds. Its header comment should say so.